The client can reach the calculation server only through its current exchange. The server also speaks an older exchange on a port of its own. In that exchange the stream is just the compressed tree, carrying the login, preceded by its length. There is no session tag, no header, and progress messages get no answer. Users and code that still rely on that exchange have no way to use it from the table window. We want it as another solver, run on a progress dialog the caller opens. It should report refusals, authorization failures and connection errors the same way the current exchange does, and a stop should end it cleanly.

Today the stream-calculation solvers cover the local river engine, the river server and the calculation server. `NameOf` names each one. The test fixture's `RunRiver` dispatch replays a scripted stream for each. The calculation server path opens with a "server-request" script step, and its test checks that only the street and login are sent. The window's `RemoteRunCalculate` builds a `RiverServerRunner` inline for `Solver::CalculationServer` and runs it on the worker thread. Nothing can address the older exchange, although the cloud service tests show the server listening for it on its own port.

I'm adding a `Solver::LegacyCalculationServer` value rather than giving the existing solver a mode flag. A solver value gives the exchange its own name, "older calculation server", and its own case in the window's switch. It also gets its own `ExchangeOptionsFor` entry, so tag, header, progress answers and epsilon display come from options and stay out of branches in the runner. On the window side, the runner setup moves into one helper, `RunOnCalculationServer`, which takes an endpoint and a solver. `RemoteRunCalculate` and a new `RunCalculate` both call it and differ only in endpoint and solver. `RunCalculate` uses a new `legacyCalculationServer` endpoint, which `createCloudWindows` fills in.

The wire behaviour is where this can go wrong. The bytes received must be exactly a 4-byte length plus that many bytes of compressed tree, with nothing before and nothing after. The tree must inflate and still contain the login and the access token. Progress messages must get no reply. The server side is probably driven hard on this, since its test sets the progress interval to 1 ms. An epsilon message may arrive, but no dialog label may mention epsilon. An error message with code 7 maps to "Tree is very large" here, while the current exchange gives a RAM message. A stop requested before sending must leave the message empty and solved false. The dialog must still be released, and nothing may go on the wire.

Several things outside this file have to change with it. The `ExchangeOptionsFor` entry and the error text table for the new solver need a check. So does `CloudEndpoint::LegacyCalculationServer` and its `Cloud->LegacyCalculationPort` setting, and the server's separate legacy port with its own length cap. The window needs `RunCalculate` reachable by name through `invokeMethod`, so it probably has to be a slot.

In this file the test will cover the opening labels "Connecting..." then "Sending...", results filed, dialog released, and the exact byte layout. It will also cover the refused case with code 7 and the stop-before-send case. The window-level test separately checks "Authorization error" before login, success after login, and "Connection error" against a closed port. On every path it also checks that the dialog is closed and released.